Building a table's data is slow. Today, for every deal class, each of the 32 holds has its pattern matches and its higher-cards key worked out on its own, so the same rank and suit work is redone many times over. I want that step to run faster. The results must stay exactly the same.

In BuildTableData, each class loops over its holds. For each one it calls MatchesOfIndices and, when that finds matches, HigherCardsKeyOfIndices with the hold's mask, and each call rescans the five card indices. On the pattern side, each scan also loops over all ten straights to count the straights left and the penalty fits. Across every class times 32 holds, that repeats a lot of work. I'll declare, in this header, a way to fill all 32 holds in one go. It gives, per mask, the match count, the matches and the higher key, which the caller can index by h.mask. I prefer this to memoising the two old functions, because one pass per class can share the kept-card summary between holds.

The old per-mask functions stay, so other callers keep working. The empty hold, mask 0, must still get its pattern. Holds with a count of zero must still be skipped. A test should check, for many hands and every mask, that the new output matches MatchesOfIndices and HigherCardsKeyOfIndices exactly, with the order of matches preserved.